On the command line, an empty value written as `--text=` or `--replace=` is misread. The parser treats it as the option still waiting for its value and takes the next argument instead, often a folder. So there is no clean way to replace matches with nothing, or to pass an empty text. I want `--replace=` (and `--text=`) to mean exactly "empty", with the following arguments left alone. A folder or file written after `--` must still be taken literally. The help should say that `--replace=` means none and state the smallest `--number` each operation accepts.

Right now `runCommandLine` hands `argc` and `argv` straight to `app.parse`. CLI11 reads an argument of the form "--text=" with nothing after the equals sign as "--text" whose value is still to come. It then takes the next argument as that value. A command such as `--op replace --text=a --replace= photos` ends up with "photos" as the replacement and no folder at all. An operation whose whole point is an empty replacement therefore cannot be spelled the natural way.

I could tell users to write `--replace ""` instead. That depends on the shell and is easy to get wrong. I could also loosen the options so they accept a missing value, but then a bare `--replace` becomes ambiguous. Instead I'll rewrite the argument list before parsing. Every exact "--text=" or "--replace=" becomes two arguments: the option name and an empty string. CLI11 then sees an explicit empty value. Anything else, including "--text=foo", passes through untouched.

CLI11's vector overload of `parse` expects the arguments last first, so the helper reverses the list before returning it. It also skips `argv[0]`, as that overload wants. Once "--" appears, every later argument is a folder or file, so a file literally named "--text=" after "--" must not be split. I track that with a flag that turns on at "--" and stays on; "--" itself is passed through so CLI11 still ends option parsing. Only these two options are rewritten, so I leave `--number=` and the rest alone.

Alongside this, I'll add "--replace= for none" to the `--replace` help. The operations footer's heading should also say a --number is 1 or more and counter's 0 or more, matching the least numbers the operations now check. Tests should pin down four things. First, `--replace=` followed by a folder gives an empty replacement and keeps the folder. Second, `--text=x` is unchanged. Third, "--text=" after "--" stays a path. Fourth, argument order survives the reversal.